When a WAV file chosen as the sound input plays to its end, nothing tells the user. The input just goes quiet, and a later start would receive the same pictures again. The window should say, once, that the file has been played to its end. It should not replay the file until the user chooses it again, so that users understand why reception stopped.

In the receive test, a WAV input plays through, one picture is saved, and then receiving stops. At that point the scripted UI has recorded no message box. The only one counted so far is the later "picture being received was cut short" box, which appears when the input is chosen again mid-picture. Once the engine reports through its notices that the input file has been played to its end, the window will raise a box for it. That makes two boxes in this test. I have to script an extra vbOK answer before the file runs out, or the box would go unanswered in the scripted UI.

The test should pin down three things. First, after processing events once the file has ended, there is exactly one call and its text contains "has been played to its end". Second, choosing the file again and cutting the picture short brings the count to two. Third, the cut-short text is the last call, not the first. Rechoosing in the dialog must still play the file again. The engine-level test covers the rule that a plain restart does not replay the file, so here I only keep the existing check that it receives again.